The day log's simple accessors are named inconsistently with the rest of the class. The row count, the item count and the empty-log check are trivial inline getters over the row and item storage, yet they carry the same capitalised verb-style names as real operations such as AppendRow, FindTask or RecountTotalTask. Readers cannot tell cheap accessors from methods that do work or emit signals. The three accessors should follow the lower-case accessor naming used elsewhere in the class. Every caller, including the task session and the tests, should use the new names, and behaviour must not change.

DayLog exposes three inline accessors in its header: RowCount and ItemCount, which return the sizes of rows_ and items_ cast to int, and IsEmpty, which is true when there is exactly one row and its time_frame is empty. They sit beside methods like AppendRow and SortItems that change state and emit RowsChanged or ItemsChanged, and nothing in their names shows the difference. The class already has lower-case accessors such as status_time_text and plain fields like current_task, so I'm renaming the three to row_count, item_count and empty to match.

I'm renaming instead of adding aliases so there is one spelling to maintain and any call site I miss shows up as a compile error. In the implementation file the old names appear in several places. AppendRow uses them for the empty-log check and for the returned index. FindTask uses item_count as its loop bound. RecountTotalTask uses it for the new item's index and for the bounds check on current_task. SetTotalTask has the same current_task guard, and in InsertSavedTask they give the initial insert position and the scan bound. Each replacement is mechanical, and every comparison stays as it was, for example current_task < item_count() and the place index starting at row_count(). I'm keeping the name empty even though it reads a little differently from the container's own isEmpty, because it only covers the single blank row case and not a zero-size vector. The header comment "An empty log is one row with empty cells" already documents this.

Outside this file, TaskSession uses row_count in CloseLastRow, StartTask, PauseButtonClick and ResolvePauseOnNewDay, and uses item_count in the paused-marker guard. The LogEdit and DayLog tests use all three. Other UI or model code probably calls these accessors too, so I'll rebuild the whole project and look at anything that fails.

No behaviour changes, so I don't need new tests. The existing cases already cover the important edge. SavedRecordsGoInStartOrder checks that the log starts empty and that the first saved record fills the single row. DeletingTheOnlyRowLeavesAnEmptyLogAndFile checks that the log is empty and the item count is zero. Those tests should pass unchanged apart from the renamed calls.